When varkel compresses or decompresses a large archive through the external bzip2 tool, the terminal shows nothing until the work is done. A long run looks the same as a hung one. I want a single status line on standard error while this work runs, saying what is being compressed or decompressed and how far along it is. The line should be rewritten in place and erased before any other line is printed. It must never appear when standard error is not a terminal. It must also stay away when the job's own output is going to the same terminal, where it would garble that output.

Today, compressing a packed archive starts the tool with the temporary archive on its standard input and then blocks in `Process::Wait()`. Decompression just reads the tool's pipe. Neither says anything while it works. The tool's standard input shares its file position with our descriptor, so the archive's `Position()` set against its `Size()` tells how far the tool has read. That is the progress measure. Because `Wait()` cannot report progress while it blocks, the process layer needs a bounded wait such as `WaitFor(milliseconds)` that polls with `waitid` and `WNOHANG | WNOWAIT` and reaps only once the child has ended. The compress path loops on it and updates the line about every 200 ms. The decompress stream can update on each read instead.

The line belongs on standard error and only when that is a terminal, so the host layer needs `ErrorIsTerminal`. When a run prints dots to standard output on the same terminal, a line rewritten in place would tangle with them. I compare the two descriptors' `st_rdev` in `OutputSharesErrorTerminal` and suppress the line when they match. Any `Note` must erase the line first. Otherwise "Renaming x.dat.bz2" would land on a half-drawn status line. Erasing means writing a carriage return and then ESC [K.

The test needs a real pseudo-terminal, so I'll run the program under `script -qec` and capture the transcript. It should pack about 8 MiB of pattern data with COMPRESS=ON and check three things in the output. The erase sequence followed by "varkel: compressing x.dat: " appears. The erase sequence is later followed by the renaming note. A plain run with piped standard error leaves stderr empty. For unpacking, redirecting stdout to a file should still show "decompressing" and end with the erase sequence. Leaving stdout on the terminal should show no progress at all.